Two small things in the part editor lose the seller's work without telling them. First, when a template is renamed to another template's name and its picture is then placed, the other template's picture is rightly left alone. But the seller gets no word about it. The template should also keep its own name and its own picture, and the seller should get one message box saying the picture was kept. Second, a specific name typed into a row before eBay's aspect names arrive should stay in its box. Pressing OK should save that name with its value.

Placing a picture for a template already refuses to write over a picture that belongs to another template. The existing test loops over an unplaced and a placed rename of "Riding Jacket" to "Rain Jacket" and only checks that the dialog closes with OK and that both picture files keep their contents. It says nothing about what happens to the edited part. I expect `place_picture` returns quietly in that case. That probably leaves `edited.title` at "Rain Jacket", which no longer matches the picture file the part points at, and the seller never learns why the picture did not move. In the placed branch I want the title to go back to "Riding Jacket" and `image_file()` to stay equal to the jacket's, so name and picture agree. The seller should get exactly one message box.

For the message I'd rather have one helper that builds the text from the other template's image file and the part than compose the string inline at the call site. The test can then compare the recorded box, prefixed "Message: ", against that same helper. The wording can change later without breaking the test, and the test still pins down that it names the taken picture and this template. `testing_support::box_recorder` with `true` records the box instead of showing it. The test asserts the count is exactly 1 so that a second, duplicate prompt would be caught. The unplaced row must still show nothing. That path is covered by the loop leaving the recorder out.

The second problem is in the specifics section. `on_aspects` fills each row's name combo box with eBay's aspect names. Refilling a `wxComboBox` probably clears its text, so a name typed before the reply arrives is wiped. I'll keep each row's current value across the refill and put it back afterwards, even when it is not one of the offered names. Two edge cases matter. One is a row that already held a template specific ("Brand") but was retyped to "Manufacturer". The other is the empty trailing row where "Colour" and "Red" are typed. Neither typed name appears in the aspect map ("Brand", "Color"), so the restore must not snap to the nearest choice. Rows whose value the seller has not touched probably still need to work as before. I need to check that the value combo boxes get the same care if they are refilled too.

I considered holding back on filling the combos until the seller stops typing. I rejected it because the names should show up as soon as they arrive, and the test checks that row 0 has at least two entries afterwards.

The new test clears the category so nothing is requested, then hands the aspects over directly through `section.on_aspects`. That keeps it free of timing. It then presses OK and expects two specifics in order: Manufacturer/Bosch and Colour/Red. That pins down both the displayed value and what gets saved.